When a mixer repeats a failure answer during a firmware update, the repeat is counted as a new failure. This happens when a ready acknowledgement or a block acknowledgement with status 1 comes again after the board has already been started on its next try. The repeat wrongly ends the fresh try and uses up one of the board's limited attempts. A board that failed twice can lose its third try this way.

A duplicate of the failure that ended the previous try should count only once. It should fail the board only if nothing from the new try arrives within the settle time.

Today readyAnswer returns Ready::Failed for any status 1 from the board in work. Once a block of the try is out, blockAnswer returns Block::Failed for any status 1. Both mean the board's try ends at once. Because the board is started again immediately, a copy of the failure that ended the previous try can arrive while the new try is under way. That copy is taken as a fresh failure, which costs a try. The settle machinery (settling_, settleAsk_, settled()) already handles blocks named out of order by waiting kBlockAnswerSettle for the expected answer. I want to reuse it instead of inventing a separate timer.

I'll record which board failed and at what point: failedBoard_ and failedAt_, with -1 standing for a ready failure and otherwise the block named. When a status-1 answer matches that record, it starts or joins the settle time with a kFailure marker instead of failing. If the new try's own answer arrives in the meantime, cancelBlockSettle drops it. That answer is the ready acknowledgement that starts the blocks, or the answer naming the block after the one just sent. If nothing arrives, settled() returns kFailure and the caller fails the board. The settle logic moves into a small helper so the block-order path and both failure paths share it.

settled() currently refuses anything unless step_ is Blocks. A ready failure's copy settles while the board is still awaiting its ready acknowledgement, so the guard should instead reject only Step::None. linkLost must clear the failure record, so a later run doesn't treat a first failure as a copy. Tests should cover two things. A mixer that repeats failures still gives a board that fails twice its third try. A board that keeps failing is reported failed a settle time later, exactly once.